The dashboard's machine-health and alert-preview lists hand QML whole variant maps per row: a machine map, a health map, an alert map. The tiles then dig the fields out by hand. Any change inside a map marks the whole map role as changed, and each list carries its own rowCount, data, roleNames and sync code that duplicates the other screens' list models. Both lists should expose flat, named roles that are computed from the typed machine, health and alert records. Long stored names should be clipped before display, and changes should be reported per field. Rows must still update in place, matched by id, without a reset.

Today DashboardMachineModel and DashboardAlertModel each subclass KeyedListModel and hold a Row struct. The machine row carries two QVariantMaps, machineTileData and healthTileData. The alert row carries the alert as a QVariantMap plus machineName and age strings. data() switches over three or four custom roles. setRows() calls syncRows with a lambda that compares whole maps, so a score change on one machine reports HealthRole and nothing finer. QML then reads health.score, machine.statusLabel and so on out of the map. There are two near-identical implementations of rowCount, data, roleNames and setRows.

The record list header now carries a shared engine. RowListModel<Row> takes a table of RoleSpec entries, each a name and a function pointer from the row to a QVariant. It also provides sameText and a boundedText helper that caps display text at 400 characters. I rewrite both dashboard models on top of it. MachineHealthRow holds the typed Machine and MachineHealth, and AlertPreviewRow holds a MachineAlert, the machine name and the age. Each concrete model is reduced to a constructor that passes its static role table to RowListModel. All the per-class boilerplate goes away, and the header comment says these short lists compare every role, so I don't write any per-row change logic here.

The role tables do the projection that the tile-data maps used to do. For machines the roles are id, then name, code and sector, the last three bounded. Then typeIcon from MachineTypeX::icon, statusLabel and statusColor from MachineStatusX, healthStatus as enumQName of the reading status, and healthColor from ReadingStatusX::color. Last come score, sensorCount and connectedCount. For alerts the roles are id, a bounded title, severity as enumQName, severityIcon and severityColor from AlertSeverityX, resolved, a bounded machineName, and age. The display helpers come from enums_display.h, so I include it here. The tables live in an anonymous namespace as plain arrays so that they can bind to the span the base class takes. I chose function-pointer lambdas over a big switch because the table doubles as the roleNames source and the comparison list.

Some edge cases need care. Role names change. QML delegates that used machineId, machine.*, health.*, alertId or alert.* need to move to the flat names, and the dashboard QML files still need a look for that. Text from storage can be arbitrarily long, so name, code, sector, title and machineName go through boundedText. Enum-derived labels and colors are fixed and are not bounded. The dashboard model that builds these rows must now fill typed Machine, MachineHealth and MachineAlert values rather than tile maps. Its member types change to MachineHealthListModel and AlertPreviewListModel. Whatever registered the old classes probably needs updating too.

Because every role is compared, a tick that changes one machine's score should emit dataChanged for that row with exactly the roles whose values differ. If the score drops below a threshold, that means score, healthStatus and healthColor. It should not report a blanket health role and should not reset the model. Rows are still matched by id, so delegates survive.

The tests should read values through roleNames and data, not through map keys. They should check score, healthStatus, connectedCount, statusLabel, id and sensorCount for the plant fixture, and the resolved role for the removed-machine alert. The tick test should assert the sorted changed role names, healthColor, healthStatus and score, with zero resets.